The "Save template as" dialog has a help button that pops up a modal explaining the naming rules, such as the 12-character limit. The help button is no longer wanted, so the dialog should offer no help popup, and its tests should stop expecting one.

The SaveTemplateAs form currently has a child QPushButton named "help". The test HelpTellsTheRules clicks it, captures the modal's text through WhenModal and ModalText, checks that the text mentions "12 characters", and checks that the form stays visible afterwards. Once the help button comes out of the form, that test cannot find the "help" child, so it has to go rather than be rewritten. Any other test depending on the button should fail the same way.

The form code itself probably needs the button, its connection and the rules text removed. Any layout or tab-order references to it will need checking too. The naming rule should still hold through validation, since only the explanation goes away. The remaining test, RunProposesAndGivesBackTheChoiceOrNothing, should keep passing unchanged. If coverage seems worthwhile, a test could check that no child named "help" exists. Deleting the test is enough, though, because the other tests still exercise the dialog's real behaviour.